Edits made in the pump curve window (pump points and system curve settings) cannot be undone or redone today. They only mark the project as modified. They should go through the project's undo history like other project changes. Then undo and redo restore them and refresh the window, and undoing back to the saved state cannot hide an unsaved pump change.

Right now TPumpCurveForm's OnPumpChanged callback takes no arguments. The form writes the new TPumpSettings into the circuit itself, and the main window answers only with SetSaved(false). Nothing is recorded, so the history has no trace of pump edits. Undoing some other command back to the clean state could then report the project as saved while a pump change is still unsaved. I'll change the callback to pass both the before and after settings. The owner then records a command, and that command's first redo puts `after` into the circuit. If no owner is attached, the form keeps writing the value itself, so it still works on its own.

When an undo or redo sets the pump back, the form needs a way to show it. PumpTakenBack reloads only when the circuit's pump differs from shown_. When the form has just recorded the user's own edit, that redo brings back exactly what is on screen, and rewriting the table from inside its own edit would disturb the editor. After that it refreshes. This also needs a PumpTakenBack in the undo host interface and the main window.

Tests should check three things. Undo and redo restore the settings and reload the table. The first redo of a freshly typed edit does not reload the table. A form with no owner still updates the circuit.